The food editor dialog keeps its pop-up menu commands in scattered, separately named members. The picture menu has five actions with their own fields. The flags and value-grid commands are created inline and never kept at all. Because of this, nothing outside the dialog can reach these commands, for example a test that wants to trigger "Werte kopieren" or check that "Bild exportieren.." is disabled when no picture is present. I want every editor command reachable through one accessor keyed by an enumerated identifier, with the behaviour unchanged.

Right now the dialog's header declares PictureMenu and five QAction pointers: ActImportPicture, ActExportPicture, ActCopyPicture, ActPastePicture and ActDeletePicture. The clear-flags action and the copy-values and clear-values actions are built by MakeAction in CreateActions and handed straight to CLFlags and GridValues, so the dialog loses its references to them. updatePictureActions enables or disables the four picture actions one by one. A caller can open the context menus, but it cannot get at the commands themselves.

I'll add an enum class TFoodEditAction that lists all eight commands plus Count, and a TActionTable<TFoodEditAction> member from controls/ActionMaker.h. Assuming that table indexes by the enum, one accessor, Action(id), covers every command, and I don't need eight getters. This is better than turning the existing pointers into public members. New commands then need only an enum entry, and the picture-state loop in updatePictureActions gets shorter. The menu pointer becomes m_pictureMenu, default-initialised to nullptr, and the old Act* fields go away.

CreateActions has to store every MakeAction result in the table before adding it to CLFlags or GridValues. The picture block has to fill the table in the same way. Every remaining use of the old names must switch to the table, which probably includes the code that builds the picture menu. Object names such as "ActClearFlags" stay as they are. A test should fetch each action by its id and confirm it is non-null. It should confirm that Delete, Export and Copy Picture are disabled when the dialog has no picture. It should also confirm that triggering ClearFlags unchecks every flag.